The ink recognizer accepts only models trained on one fixed raster: 48 cells a side with a margin of 3. Any model whose metadata names another side or margin is refused as "made for another raster". We want to train and load models at other resolutions, such as 64 cells a side. Each model should get its ink rasterized at the size its metadata declares.

Today the raster header fixes Side at 48 and Margin at 3, and Size follows from them. Everything depends on these constants: rasterize, the padded grid and blur in the rasterizer, the input shape in the recognizer's logits and splitHead, and the metadata check in load, which rejects any other side or margin. Supporting several models at different sizes means the geometry has to travel with each model instead of being a compile-time constant. I will make side and margin a small value type. It defaults to 48/3 so existing callers keep working. Channels stays a constant, since the five channels are fixed by the rasterizer itself.

Metadata is untrusted, so the type needs a validity check. The side must stay between 16 and 128, so the raster stays bounded. The margin must be non-negative, and four margins must fit inside the side. That leaves room to draw even at the smallest side. A missing margin should read as -1, not 0, so it fails the check. rasterize should return empty on a bad geometry rather than index out of bounds. Each Model stores its geometry and builds its input shape and probe from it. The golden-raster test should cover a second side, 64, against the training tool's output.